Search and saving each walk an event list in their own way, through indices and pointers. Visiting the events of a list should be done one shared way, so that a change to how lists hold their events touches one place. Search hits and saved files must stay exactly as they are today.

Today CollectHits in CSearchMatch loops over each list by index and tests arr[i]->m_strNote against the folded keyword. For a match it pushes 2 * i + nOdd, with nOdd 0 for one-time events and 1 for periodic ones. StoreList on the saving side does the same kind of walk with a range-for over the pointers. I want both to go through one helper in a small shared header. That helper hands each event by reference together with its position, so neither caller dereferences the list's pointers itself.

The position matters for the search. The hit encoding depends on i being the event's index in its list, so the walker must pass indices in list order, starting at zero. A range-for over references alone would not be enough. StoreList ignores the index and takes a non-const CEvent because Serialize is not const. The search callback takes const CEvent&. An empty list must simply produce no hits. A test should pin that a keyword present in both lists still yields the same even and odd encoded indices as before.